When clouds hide the guide star for a while, guiding often fails to recover. The mount keeps drifting, so by the time the sky clears the star can sit outside the small window searched around the reference. Another star can also sit inside that window and be taken for it. Offsets larger than a few pixels are also refused as mismeasurements. Once the star has been missed, it should be found again over a wider area, picked out by how it looked before the cloud, and brought back to the reference however far it strayed.

Today `JudgeGuideStar` decides whether a measured centre is the star. It checks the SNR floor and then `ShowsTheStar`, which only asks that peak and mass have not dropped below `kLeastShareOfUsual` of the usual figures. It then computes a reach inline: `kLongestStep` plus `kStrayPerSecond` times the seconds since `lastSeenMs`. The centre is accepted if it lies within that reach of either the last position or the reference. The search itself only looks around the reference. Nothing in the watch records that the star has been missing.

The reacquire step in the correction code needs two things from here. It needs a way to tell whether a candidate found in a wide search is our star, and the same reach test that `JudgeGuideStar` uses. `ShowsTheStar` is too lax for a wide search. It has no upper bound, so any brighter neighbour passes. I am adding a stricter `MatchesTheStar`. It requires the SNR floor, and peak, mass and SNR each within `kMatchFactor` of the usual value in both directions. Both ends of that test are inclusive. To choose between several matching candidates I am adding `FiguresMismatch`, the sum of absolute log ratios of peak and mass, so a star twice as bright counts as far off as one half as bright. It takes logs, so it should only be called on candidates that already passed `MatchesTheStar`; probably the usual figures are never zero once the watch is known, but I will check that. I am keeping the SNR out of the ranking and using it only as a gate.

I am splitting the reach into `StrayReach` and `WithinReach` so the reacquire code and `JudgeGuideStar` share one definition. `JudgeGuideStar` then reduces to returning None or Jumped from `WithinReach`, with unchanged behaviour. The elapsed time still goes through an `int32_t` cast so a wrapped millisecond clock gives a sensible difference. A negative time is still clamped to zero.

The watch gets a `missing` flag. `NoteStarMissed` sets it, and `NoteStarSeen` clears it. `GuideCorrection` will call `NoteStarMissed` whenever a frame's absence is not None and the watch is known. On the next frame it will take the reacquire path instead of the plain search around the reference. I could widen the search on every frame instead, but that invites jumping to a neighbour on a clear sky. Limiting the wide search to after a miss keeps normal guiding as it is. Outside this file, the 5-pixel `kLargestCorrected` cap has to go, since a reacquired star may be well beyond it. The 16-bit offset then has to be clamped rather than wrapped, so a star more than 32 pixels off is walked back in steps.

Tests should pin down several things. The match boundaries should hold at exactly twice and half the usual figures, and fail just beyond. The mismatch should be symmetric in ratio. The reach should grow with hidden time. The flag should go true on a miss and false on a sighting. The 12000-thousandths correction is no longer refused. A simulated night under passing clouds should show the star is measured and settled again within a bounded number of frames after each cloud.